The removal code and its callers mix naming styles. Its enum, count and callback types, and the delete outcome and file identity types it uses, still carry a leading "T", while the project seems to be moving away from that prefix. The includes in the removal source and its tests are also out of alphabetical order. Rename these types without the prefix and sort the includes, so that headers, callers and tests read the same way. Behaviour must not change. Every removal test should still build and pass with the same expectations.

The removal interface declares `TRemoveMode` (Delete or Trash), `TRemoveCount` (removed, kept, changed and failed), and `TRemoveCallbacks`, whose `onRow` hands back a `TDeleteOutcome` and a reason text. `RemoveRows` takes and returns these. In the implementation, the `Result` helpers (`removed`, `failedWith`, `unreachable`, `compare`) build `TDeleteOutcome` values, and `compare` checks against a `TFileIdentity`. `RemoveListed` walks the grid with `TVirtualNode` and records into `TTouchedFolders`. All of them carry the old prefix. That is the inconsistency I want to remove.

I am only renaming. `RemoveMode`, `RemoveCount` and `RemoveCallbacks` lose the prefix in the header. `DeleteOutcome`, `FileIdentity`, `TouchedFolders` and `VirtualNode` get the same treatment where they are declared, which is in headers elsewhere that I still need to open and edit. I could keep the old spellings as aliases for a while, but I won't. The names are internal to the project, and aliases would leave two spellings around indefinitely. A clean break also lets the compiler find every remaining use. Types such as `TTrash`, `TResultRow`, `TVirtualStringTree`, `TDeleteJournal` and `TDeleteRecorder` keep their names for now, so this step stays small and easy to review.

The enumerators do not change: `Delete`, `Trash`, `Deleted`, `Kept`, `Changed`, `Failed` and `Vanished` stay as they are. That matters because two tests compare text built from `int(DeleteOutcome::Changed)`, `int(DeleteOutcome::Deleted)` and `int(DeleteOutcome::Kept)`. Renaming the type must not reorder the enumerators, or those expected strings would shift. The reason texts, such as "gone since the scan", "holds data now" and "another file stands there now", also stay as they are. So does the `errno` mapping in `unreachable`, and so does `RemoveListed`'s "move to the trash"/"delete" wording.

The include order is a second, small cleanup. In the implementation, `fs/OwnedFd.h` sits after the `scan/` headers. In the tests, `support/TestRows.h` sits right after the tested header, ahead of `rows/` and `scan/`. I'll put each one in its alphabetical place, keeping the tested header first. One `failedWith` return now fits on one line and gets joined when the file is formatted.

Beyond the header and implementation, every user of these names has to follow: `RemoveListed`, `TDeleteRecorder::Attach` (which probably wires callbacks by type), and any GUI code that builds `TRemoveCallbacks` or switches on outcomes. I'll rely on the build to flag the stragglers. In the tests, the `Outcome` struct, the `removeAll` helper's default `mode` argument, each `onRow` lambda signature, the mode loops and their `SCOPED_TRACE` labels, and the aggregate-initialised callbacks in the no-proc and in-use tests all take the new spellings. Their logic does not change.

No new test is needed, because no behaviour moves. The existing suite is the check, run in both Delete and Trash modes. The race test must still lose no data across its 2000 trials. The shared-folder test must still remove all 1100 files exactly once, with equal numbers of trash files and info entries. The swap-before-move hook test must still report `Changed` and put the data file back. The in-use test must still report `Kept` with the "in use by" reason. If all of that compiles and passes unchanged, the rename is complete.